The start-up settings step still reaches into the sound cue code to push volume levels, though nothing plays yet and each sound takes its level from the settings when it starts. The cue code is losing its globals, so start-up should not depend on it.

Right now `ApplyStartSettings` calls `ApplySoundLevels` first. Then it sets the text and auto speeds from `messageWait` and `messageSkip` and creates the screen surface with `skipFrame`. It includes the sound cue header only for that one call. The cue code is moving its archive pointer, its current-sound table and its scene and play-state lookups into an object built from a `PlayState` and a `SceneState`. That object probably does not exist yet at this point in start-up, so a free call into it no longer fits.

I could hand the cues object into `ApplyStartSettings`, but that ties start-up to the sound code for no gain. `PlayAt` already turns the level into an attenuation on every play, so the first cue gets the right volume anyway. I will drop the call and the include, and rewrite the comment to say that switches and volumes apply as each sound starts. One thing still needs a look: whether the settings dialog re-levels sounds that are already playing when a volume changes. A test should check that the first music or voice after start-up plays at the level `SoundLevel` gives. It should also check that a voice switched off stays silent.